Several test suites keep cases as one file per case in a data folder: the first line states what is expected, and the rest is the input, read byte for byte. Each suite currently has its own copy of the code that reads such a folder. The copies have already diverged. The malformed-input suites read every entry in the folder, while the common-format refusal test skips dot files. I want a single shared way to load such a folder, so that every suite reads cases the same way: in name order, dot files ignored, and failing loudly when a folder holds fewer cases than it should.

Today the malformed-input tests define a local `Case` struct (`what`, `said`, `text`) and a `Cases(reader)` function. That function lists `data_table::Folder("malformed/" + reader)` into a `std::set` so the order is stable. For each file it opens the file in binary mode, takes the first line with `getline` as the expected message, and takes the rest as the input. It then asserts with `EXPECT_GE` that there are at least 6 cases. The common-format reader test does nearly the same work inline over `cf-refused`, with two differences: it skips filenames starting with '.', and it requires at least 16 files. The two loaders differ only in the dot-file filter and the threshold. That is exactly the kind of drift that goes unnoticed. For example, a hidden file dropped into a malformed folder would currently be run as a case whose first line is taken as the expected message.

The fix is to move the reading into the data_table header, next to `Read` and `Folder`, which both suites already use. I'll add a `FileCase` struct with `name`, `expected` and `text`, and a `Files(suite, minimum)` function. The function takes the path under the data folder, so the malformed callers pass "malformed/documents" and similar paths themselves, and cf-refused passes its own folder name. The minimum becomes a parameter, 6 and 16 respectively, instead of being hard-coded. I'm choosing the field names `expected` and `name` over `said` and `what` because they say what the fields are. This also lets the cf test drop its local `reason` variable.

I considered keeping `Cases` in the malformed file and having the cf test call it, but that would make one test file depend on another's helpers. The header is already the shared place for data-table reading and already includes what's needed apart from `<filesystem>`, `<iterator>` and `<set>`, which I'll add there. I'll adopt the dot-file filter for everyone, because no case should ever start with a dot.

Behaviour to preserve: binary reads, so CR bytes in the text survive intact, and the list-files check that `cr_line_ends` yields 2 rows still depends on that. `getline` consumes the first line and its '\n', and the remainder is assigned whole. An empty first line still means "no message expected", which the documents, function-files, fft-series, jacobian and list-files tests all branch on. The case name is the bare filename, which `SCOPED_TRACE` and the `cr_line_ends` comparison rely on. The `EXPECT_GE` still fires inside the calling test, so a folder that lost its files fails that test rather than passing with zero iterations.

Then comes the mechanical part. I'll replace each `for (const Case& c : Cases(...))` with the shared call and rename `c.what` and `c.said` to `c.name` and `c.expected` throughout. I'll drop `<set>` from the malformed file, but keep `<fstream>` there because it still writes files with `std::ofstream`. In the cf test file, `<fstream>`, `<iterator>` and `<set>` can go, and `Convert` now takes `c.text` directly. One thing still needs a look: whether other test files carry their own copy of this loader and should switch too.

For verification, the existing suites are the real test. Each should still iterate over the same files in the same order with the same expectations, and the thresholds should still hold. It would also be worth confirming, for instance by temporarily adding a dot file to a malformed folder, that it is no longer picked up, and that lowering a folder below its minimum makes the test fail.